When an ODBC 3 application runs a searched UPDATE or DELETE, or an INSERT … SELECT, that touches no row, the driver answers SQL_SUCCESS. The ODBC 3 specification requires SQL_NO_DATA here, and portable applications rely on it to tell "nothing matched" from "done". ODBC 2 applications must keep getting SQL_SUCCESS. The count must be 0 through SQLRowCount and the SQL_DIAG_ROW_COUNT header field alike. This must hold across parameter arrays and when the execution ends in SQLParamData after data-at-execution. A query's count stays -1. The behaviour should be verified through unixODBC for both libraries.

Right now the statement helper `Touched` runs a statement through `ExecDirect` and treats any return other than SQL_SUCCESS as a failure. It reports the diagnostic text and returns -1. That fits the driver as it behaves today, where an update or delete that matches nothing still answers SQL_SUCCESS. Once the driver follows the ODBC 3 rule, every existing test that uses `Touched` for a zero-row update or delete would start failing. That says nothing about whether those tests are right; it only means the helper is too strict.

I'll change the helper to accept SQL_NO_DATA alongside SQL_SUCCESS. Accepting it loosely would hide the very mistake I care about, so the helper will also check that the two agree. SQL_NO_DATA should come back exactly when SQLRowCount reports 0, with one exception: DDL. A `create` statement also counts 0 but must answer SQL_SUCCESS. So the expectation pairs `rc == SQL_NO_DATA` with "count is 0 and the text does not start with create". The connections this helper serves are ODBC 3, which the comment will say. I'd rather add that consistency check than pass a new expected return code into every call site. It turns every existing use into a small test of the rule for free.

The new test goes through unixODBC for each library in `Libraries()`, under both SQL_OV_ODBC2 and SQL_OV_ODBC3. The expected "nothing touched" code is SQL_NO_DATA for ODBC 3 and SQL_SUCCESS for ODBC 2. After each statement it checks SQLRowCount and the diagnostics header's SQL_DIAG_ROW_COUNT and requires them to match. The header probably needs its own work in the driver, so pinning both matters. The cases are:
- inserts of 1 and 2 rows;
- an update and a delete that match nothing;
- an INSERT … SELECT that selects nothing, which is a searched insert in effect and should behave like the others;
- an update of 3 rows;
- a create, which returns SQL_SUCCESS with a count of 0;
- a select with a count of -1.
I start each case with values that leave -7 in the outputs, so a call that writes nothing can't pass by accident.

Parameter arrays are the tricky edge. With a paramset size of 2 and both keys matching nothing, the whole execution should answer SQL_NO_DATA, process 2 sets and count 0. When one of the two sets matches a row, the answer must be SQL_SUCCESS with a count of 1. SQL_NO_DATA means no set touched anything, not that the last set didn't. Afterwards I reset the paramset size and the processed pointer so the next part starts clean.

Data-at-execution is the other path where the return code is produced somewhere other than SQLExecute. I bind the key with SQL_DATA_AT_EXEC and expect SQL_NEED_DATA from SQLExecute and from the first SQLParamData. Then I supply the value with SQLPutData. The final SQLParamData is what ends the execution, so it must carry the SQL_NO_DATA (or SQL_SUCCESS under ODBC 2), and the count afterwards must be 0.

In the driver itself, the return code probably has to depend on the environment's ODBC version. It needs to be computed at the point where execution actually finishes, which covers both SQLExecute/SQLExecDirect and the last SQLParamData. The header row count also has to be filled from the same number. Whether unixODBC maps anything itself between versions still needs a look, but the test checks the outcome through the driver manager either way.